When the app cannot open the serial port because the user lacks permission, it only shows "порт не открыт". That looks the same as a missing device. The port dialog and the status bar should say what to do about it: add the user to the dialout group. The "no controller answers" note also misleads while the port is closed, so it should stay hidden then.

Today the port dialog's header declares only m_portName and m_isOpen for its state. In slotPortChanged the dialog shows either "порт открыт" in green or "порт не открыт" in red, with nothing about the reason. The serial port's open() just returns the result of QSerialPort::open, so the reason for a failure is lost. A permission error and an absent device therefore look identical to the user.

I want the port to record whether it failed with QSerialPort::PermissionError. The master would then report that through a separate signal, signalPortAccessDenied, and not widen signalPortOpened, because that signal is a plain bool already wired up in several places. The dialog gets a setter for the flag and a static text, so the status-bar note and the dialog wording match. In the status bar, the note can shrink on a narrow window, with its tooltip holding the full text. I also need to check that switching the port off (reinit with an empty name) clears the denied state. A missing device must never count as denied. Tests should cover the opened, no-permission and missing-device cases, and check that the noRynLabel note shows only when the port is open.